The "Open Data Path" and "Open Log Path" menu actions in the board's corner and column-head menus each go through their own near-identical method, which then calls a shared helper for the actual opening. That duplication makes the behaviour easy to drift apart between data and log folders. One entry point that opens either folder is wanted, with unchanged behaviour.

Right now BoardMenus has openDataPath(bool) and openLogPath(bool). The window's slots m00hOpenDataPath, m00hOpenLogPath, mchOpenDataPath and mchOpenLogPath call them, and so do the lambdas in createMenus. Each one checks whether the database path is empty and works out a project base folder. With ofClickedEntry it also works out the entry's folder from clickedEntryFolderKey. It then hands both to the private openFolder(base, ofEntry, ofClickedEntry), which keeps the entry folder inside the base. The two public methods differ only in which path helpers they use: projectDataPath/entryDataPath or projectLogPath/entryLogPath.

I'll fold them into a single public openFolder that takes a Folder enum (Data or Log). It does the empty-database check, picks the base and entry paths from the enum, and keeps the existing containment check and error message. An enum reads better at call sites than a second bool. The private three-argument overload goes away. The window slots and the menu lambdas switch to the new call. Two cases must keep working: a null key falls back to the base folder, and a name that escapes the project folder still gets the critical box. A test should pin down both.